The search code can't be built or tested on its own. It pulls in the navigator's header only so that "reset search" can choose the first note. That ties search and navigator into a loop: each includes the other. It also talks to the whole main-frame interface (caption, visibility, password prompt, module windows) when it only needs a few parts: the search box, the reset-search button, the save button, the notes status panel and the busy pointer. I want search to depend only on those parts, with no link back to the navigator, so a test can drive it with a small fake.

Today every call the search code makes to the window goes through `ctx.frame`, one wide interface. `filterByCategory` uses it to disable the save button and to set the notes panel. `searchNotes` uses it to switch the busy pointer around `findMatches`, report the match count and set the reset button's picture. The three search entry points read the search box text through it, and the Enter one also writes it back. `resetSearch` shows the note list, then either calls `chooseNote(ctx, 0)` or selects entry 0. It calls `chooseNote` when entry 0 is already selected, because selecting it again would not show the note. Then it clears the search box. That `chooseNote` call is why this file includes `shell/Navigator.h`, while the navigator file includes `search/Search.h`.

`resetSearch` and `resetSearchFromButton` are really navigator actions. They change which list is visible and which note is shown, and they only touch the search box to clear it. So I'll move both, unchanged, into the navigator file next to `chooseCategory`, which already clears the search box the same way. The dependency then runs one way only: navigator to search. The other option was to keep them here and have the navigator pass a callback for choosing a note. That adds indirection to save one include, and the functions still wouldn't be about searching.

For the frame, I'll split the wide interface by role rather than give search its own narrow one. The result is a status view for the two panels, and a toolbar view for the mode, the save button, and the reset button's enabled state and picture. The search box becomes its own view with text get and set. The busy pointer becomes a one-method indicator, and the library password prompt gets its own small interface. Caption, visibility and hiding module windows stay on the frame view. `Context` gets matching references: `status`, `toolbar`, `searchBox`, `busy`. The main window inherits all of them, so the real program behaves as before. Splitting by role lets other callers such as the navigator use the same pieces, and a test fake only implements what it touches.

Beyond this file, the navigator needs the moved functions and has to switch its own frame calls to the new members. The main window's header needs the new base classes and regrouped overrides. Anything that builds a `Context` has to supply the new references, including the tests and the command-line tool's in-memory views. That still needs a look. The shared text helpers (`removeAll`, `trimBlanks`) are being moved under a formats directory, so the include changes to `formats/Text.h`. The store's notes file should also stop including the search header, which probably means the refiltering helper it held has to go elsewhere.

Behaviour must not shift. `searchFromEnter` still strips carriage returns and line feeds before storing the key. `searchFromLabel` and `searchFromMenu` still trim blanks. The label and Enter paths enable the reset button and set it to the active picture before searching. `searchNotes` still returns early when `lastRecordNumber < 2`, after clearing the result list. At the end it sets the reset picture from whether the box is non-empty. The busy pointer is turned on and off around the match scan.

A test should build a `Context` with fakes that record calls. It should check that a search sets busy true then false, writes "The search found N matching records." to the notes panel, and, for Enter input, writes the cleaned key back to the box. After the move, it should check that `resetSearchFromButton` shows the first note even when entry 0 was already selected, empties the search box, and turns the reset button off and to its inactive picture.